The about dialog builds its default font by constructing an Arial font and only afterwards setting the 13-pixel size in the constructor body. This one-off setup should match how other components get their default Arial font, so the default is set once at initialisation.

Right now TAboutDialog's constructor initialises m_font from the family name "Arial" alone. It then calls m_font.setPixelSize(13) as a separate statement in the body, after ComponentVersion and ComponentDate are assigned. The font's full default is therefore split across two places, and the family-only QFont briefly has whatever default size Qt gives it. I want m_font fully formed in the initialiser list through a shared helper, ArialFont(13). That keeps this dialog consistent with the other components, which probably build their default fonts the same way, and it removes the stray setPixelSize call from the body.

The helper has to exist and be reachable from this file. I still need to check that it sets a pixel size rather than a point size, because 13 pixels and 13 points render differently. A test should construct the dialog and assert that the font's family is Arial and its pixelSize() is 13, exactly as before.